A logger only checks its category's own priority before rendering a call. A child category with no priority of its own therefore passes that check, and its arguments get rendered even when the priority it inherits from its parents would drop the record. I want a way to ask, when getting a logger, for it to be gated on that inherited priority instead, through a `gate` option taking "own" or "chained". Each logger should keep the options it was made with. Per-state defaults should also be settable, so noisy child loggers stop paying for rendering that gets thrown away.

Today `QueltoLogger` holds only a borrowed `log4cpp::Category*`. `log_at` and `log_at_given` gate on `category.getPriority()` and return before rendering when that is below the call's priority. The LuaJIT fast path reads the same own priority through the FFI. For a category with no priority set, probably NOTSET, that check admits everything. Rendering then runs, including arbitrary Lua code, and log4cpp most likely discards the record afterwards. The gate needs to be able to ask for the chained priority instead.

I'll give each logger its own `LoggerOptions`, stored by value in the userdata next to the category and fixed when `push_logger` makes it. That way the gate is decided once and the hot path only reads a field. Putting the option on the category, or looking it up per call, would cost a lookup on every log call, including filtered ones. `push_logger` takes the options, and `get_log` builds them from the per-state defaults, overlaid with an optional second-argument table. The read step should validate the whole table before committing, so that a bad entry leaves the options untouched. Non-string keys, unknown names, and values outside "own"/"chained" each need their own error.

The gate itself belongs in one place so the C methods and the FFI read agree. I'll move `check_logger` into this header as an inline function, keeping its upvalue-metatable pointer comparison and its fallback to `luaL_checkudata`, so other units can reach it. I'll also declare `check_priority_number` for narrowing the priority argument to int the way `log` does. The doc comment on `kLoggerMethods` should speak of the logger's gate rather than the category's own priority. The other places that still need a look are the FFI `read_gate`, the registration of the defaults setter with its upvalue, and the messages.

Tests should cover several cases. A child logger of a parent with a restrictive priority renders nothing under "chained" but still renders under the default "own". Options passed to `get_log` override the state defaults, while changing the defaults later does not alter loggers already made. Unknown options, non-string keys, and bad values raise the expected errors and leave earlier state intact. Passing a non-logger as self still raises `luaL_checkudata`'s error.